After a Ctrl+C in a terminal, the CLI's live progress line can stay on screen. The run does erase it, but the terminal drops output it has not yet shown when it takes the interrupt, and that can include the erasure. If the line was already taken away before the stop, nothing erases it again. The line should be gone after any stopped run that ever showed it. The interrupt tests also need to hold up when the suite runs as a background job with SIGINT ignored, and when a run finishes before the Ctrl+C reaches it.

Today, when `RunTree` sees the stop request, it calls `printer.ClearLine()`, flushes and returns `kExitStopped`. `ClearLine` writes "\r\033[K" only while `lineShown_` is true. That misses one case. The line may have been taken away earlier, for example before other output, so `lineShown_` is already false. If that earlier erasure was still queued in the terminal when Ctrl+C arrived, the terminal drops it, and the line the user saw remains. The flag records what we wrote, not what the terminal showed.

My fix is a separate stop path that erases whenever the printer has ever drawn a line. That needs an `everDrawn_` flag, set in `DrawLocked` next to `lineShown_`. I am keeping plain `ClearLine` as it is for the normal flow, where no interrupt flushes the terminal and an extra erasure would be pointless. I could change the terminal's flush-on-interrupt setting instead, but that means altering the user's terminal state for a cosmetic issue. A run that never drew anything still writes nothing on stop.

The tests need two changes. First, a child forked from a test process that ignores SIGINT keeps that ignored disposition across exec. If the suite runs as a background job, the CLI would then never see the Ctrl+C or the other signals. So before `execl`, each child in `InterruptLeavesReportsWholeOrAbsent` and `InterruptFromTheTerminal` should reset SIGINT, SIGTERM and SIGHUP to their defaults.

Second, in `InterruptFromTheTerminal` the tree can finish before the Ctrl+C lands. That run ends through the ordinary clear, and the terminal may still drop its final erasure, so the check that the output ends with "\r\033[K" would fail for reasons the test does not control. I will send standard output to a capture file instead of /dev/null, emptied before each iteration. A run that wrote its totals (the text contains " folders, ") counts as ended, and the live-line check then applies only to runs that were really interrupted. The test should still pin down that a genuinely interrupted run leaves the terminal ending in the erasure, after the echoed "^C" is stripped.